The converter only converts: a user types a numeral and gets it back in the other bases. For learners we want a practice round. The program picks a value and two bases, asks the user to write it in the target base, and says whether the answer is right. The check should accept any fair spelling of the right value: leading zeros, either case in hexadecimal, and an optional 0x. It should then show the working of that one conversion, the same way the steps option shows it. Practice matters because reading results teaches far less than producing them.

Today the boundary header offers only the four entry routines, the switch for the working, and the printers. Everything else sits in the header the conversion's own files share: the base constants, the line type Baris, and its helpers sambung, sambung_angka and tulis. A practice dialogue outside the conversion needs three things. It must write prompts with numbers in them. It must read and judge an answer. It must show the working for one chosen pair of bases rather than for all of them. I am moving the bases and the line helpers into the boundary and having the shared header include it. The alternative is letting the dialogue include the internal header, but that would hand it the digit table and the numeral readers too. This way there is still one digit writer, and the internal header keeps only what is internal.

For judging, I considered reusing the signed readers, but they reject on overflow against a signed limit and accept a sign. The new reader takes no sign. It allows 0x or 0X only in base 16. It passes the expected value itself as the limit to tambah_digit, so a long wrong answer is probably refused before the accumulator can wrap. Once the word is wrong, the rest of it is still consumed, so the next prompt starts clean, and the memory used stays constant however long the word is. The 0x handling already inside baca_kata_heksa is split out so that both readers share it. A bare "0x" has no digit and is wrong, while "0" counts as a digit.

The working for one pair works like this. From decimal it shows the divisions, and to decimal it shows the weighting. Between binary, octal and hexadecimal it shows the expansion into bits, unless the source is binary, then the grouping, unless the target is binary. Tests should cover: leading zeros, lowercase digits, 0X, a sign, a digit outside the base, an empty prefix, and a value just above the target. They should also check that an overlong word is consumed whole, and that each pair of bases yields the right working.